The sound library's tests ask SDL_mixer what is playing, so they only hold while the library is built on SDL_mixer, and a music image with two format chunks once brought the music reader down. I want the tests to rely only on what the library itself reports. Beyond that, the desktop's volume control should list our stream as "Quintora". No silence should reach the device while nothing plays, and a new sound should start in the very next buffer. Copied samples should be shown to survive by what the device actually receives.

Today the test file includes SDL_mixer and checks state through it. It uses Mix_Playing(-1) to count effect channels and Mix_PlayingMusic() for the flag-1 buffer. One test walks Mix_AllocateChannels and reads Mix_GetChunk's buffer to prove the samples were copied. The music test even expects that "the music takes no effect channel". Every one of those assertions describes SDL_mixer's bookkeeping rather than the library's behaviour. Once the library mixes on its own audio thread and treats music and effects alike, as the header already says flags make "no difference to playback", those checks become meaningless or simply wrong.

So the library needs to report its own count, and the tests will use that. A single call answers how many playbacks of a buffer are running, looped or not, and with 0 it answers for every buffer. Most assertions translate one to one. The music test changes meaning, though. After the click starts, the total is 2, not 1, because music is now just another playback. Stopping the music must leave the click's own count at 1. The Lifetime test likewise asks the new buffer's count instead of checking that it "plays as streamed music". The garbage-chunk check at the end of the music test moves out. Chunk validation now has a home in the wave-chunk tests and in the game's check, which now also demands one format chunk followed by one data chunk.

The copy test cannot inspect a mixer chunk any more, so I will check what reaches the device instead. SDL's disk driver writes each mixed buffer to a file as 16-bit stereo at 44.1 kHz. A DiskOutput fixture sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a temp file named by pid and test name, so parallel runs don't collide. TearDown restores the driver variable only when it was set before. The test overwrites and drops the image, plays the buffer, and waits for its count to reach 0. Terminating flushes the file, and then the peak of the written samples must exceed 10000.

The same driver lets me pin down the idle behaviour I want. The idle test plays a short sine and waits for the count to reach zero. It then allows 150 ms for the last buffer to land, records the file size, and waits 400 ms, roughly nine buffers' worth. The size must not change. Next it loops the sound and waits until at least 8192 more bytes arrive. The first 128 samples after the old end must peak above 3000. The sine starts at 0 and rises, so a buffer of leading silence would fail this check, and a real start would pass. The audio thread probably has to block on a condition rather than pump silence, and it must wake promptly when something is queued.

The timing constants worry me on loaded CI machines. Waits poll in 5 ms steps up to 5000 ms so they fail slowly rather than flakily. The fixed 150 ms and 400 ms sleeps are the fragile part, and I will keep them generous. TearDown calls dsTerminate on a system_ the test may have already zeroed. The header implies that returns 0 harmlessly, but I should confirm it.

Last, a small test covers naming. It checks that SDL_HINT_APP_NAME, SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME all read "Quintora" once the system is open. That means the library must set those hints before opening the device, which I still need to verify in the initialization code. The unistd include is there for getpid.